The convergence check decides whether matrix 1 is singular by comparing its smallest absolute eigenvalue with its largest, on the raw matrix. The result therefore depends on the units of the parameters. A well-determined model with curvatures of 1e10 and 1e-6 counts as singular. It then gets the generalised-inverse weighted gradient norm and the flat-direction rule when it should get the ordinary criterion. Rank should be judged independently of parameter scaling, so that only genuinely singular matrices take the singular path. A badly scaled but full-rank problem should keep the usual rule.

At present `weightednorm` calls `eigenof` on matrix 1 with an `EigenSpread`. That gives the smallest and largest absolute eigenvalues of the raw matrix, and it leaves A holding minus matrix 1. If smallest ≤ nullrel·n·largest, it hands A to `singularnorm`, which takes the eigenvectors of that unscaled matrix. The weighted norm comes from the eigenvectors whose eigenvalues exceed delta. The gradient's component g0 along the rest is judged against t²·delta.

The trouble is that eigenvalues are not invariant under rescaling a parameter. A matrix diag(1e10, 1e-6) has a ratio far below 2e-15 times its largest, yet it is perfectly invertible. So the rank test fires on units rather than on degeneracy. The old test matrix diag(-1, -1e-17) is singular only in that same sense.

I will put the rank test on the symmetrically scaled matrix S = D A D, with D holding the inverse square roots of |a_ii|. This is the usual equilibration. It is a congruence, so by Sylvester's law the number of zero, positive and negative eigenvalues is unchanged. The sign check and the nullity carry over, while the spread no longer reflects units. A zero diagonal element gets the largest absolute diagonal value instead. If the whole diagonal is zero the scale is 1. I could instead keep the raw eigenvalues and only rescale the threshold, but no single threshold fixes a matrix with mixed units.

The test now needs the scaled eigenvalues, so `singularnorm` does the whole job. It scales A in place, takes the eigen decomposition, and compares smallest with delta from the scaled largest. It returns 1 when singular, -1 when the eigenvectors fail, and 0 when S has full rank. In the last case it refills A with minus `c.a.mat1` so the existing LU/inverse path sees what it saw before. Since A⁻¹ = D S⁻¹ D, the gradient must enter as D g. Each projection onto an eigenvector therefore multiplies grad1 by d_i, and g0 and delta are both in scaled terms.

`eigenof` keeps only the smallest absolute eigenvalue for `c.smallesteig`, still from the unscaled matrix. `EigenSpread` goes away. `singulargrad` is reset before the eigenvalues, so it is false on the failure return too. The scales need storage: I will add `nullscale` to `OptCtx` beside `lupiv` and `luscale`, and resize it in `optimize` with them. `weightednorm` calls `inversefailed` only on -1 and returns true only on 1. The cost is one extra eigen decomposition on every check, not just on suspect matrices. I accept that.

Tests should pin down three things. First, curvatures 1e10 and 1e-6 must count as full rank. The ordinary criterion must then decide, with `singulargrad` false and the flat parameter's gradient counted. Second, the rounding limit needs a truly singular case, such as two parameters entering only as their sum (matrix 1 minus all-ones). The weighted norm should be a/√2 whatever the dropped component c, and the verdict should flip around 0.1·√(4e-15). Third, a correlation of 1 − 3e-15 is singular within rounding, though the inverse for the standard errors probably still keeps both pivots. A round ending there should set `singulargrad`, not converge, and carry the warning box. How the report decides to print that box is probably elsewhere and needs a look against these expectations.